Saving a large PDF means building the whole output in memory before anything reaches disk. The atomic file write only takes a single buffer, so the writer has to hold the complete text, and copying a file reads it whole first. For big documents this roughly doubles peak memory, or worse. The atomic write should accept content produced piece by piece. The old file must still be replaced only when every piece was written and the producer reports success, with no temporary file left behind on failure.

Today `write_host_atomic` takes a pointer and a length. It creates a uniquely named temporary file next to the target and copies the permissions of the file being replaced. It then writes the buffer with `write_fd_all`, closes the file, and renames it over the target only if everything succeeded. `write_all_atomic` and `CopyFile` both hand it one contiguous buffer. So any caller with content too large to build in memory, such as the PDF writer that wants to emit its output in chunks, has no way in.

I'll turn the core into a function that takes a fill callback. The callback receives a `ChunkWriter`, a function that accepts a string_view. Each call appends that piece to the temporary file. A sticky `written` flag stops further writes after the first failure and makes every later call return false. The file counts as good only if the fill returns true and `written` is still true. After that the existing close, errno mapping and rename logic stays as it is. `write_all_atomic` and `CopyFile` become thin wrappers that call the writer once. A new public `write_all_atomic_from` exposes the callback form, and the header needs `<functional>` and the `ChunkWriter` alias. The header should say that `fill` must not throw, because an exception would skip the close and cleanup. I prefer this to a stateful stream object because the all-or-nothing replace stays inside one function.

Edge cases: empty pieces must be harmless, and a fill that returns false partway must leave the old content and no stray temp file. Writing to a file held without sharing must fail just like a whole-file write. Tests should check exactly these cases, plus that pieces arrive in order, with one piece larger than a typical write buffer among them.